Players can't change their controls from inside the game. Keyboard keys can only be changed by editing settings.ini by hand, and the pad buttons are fixed: the D-pad moves and A or X attacks. We want a Controls entry in the options. It should be reachable from the main menu and from the pause panel, and it should let a player give each action a key or a pad button, or reset everything to the defaults. A new binding must move the hero straight away in the current run and must be saved to settings.ini at once. Closing the window while the options are open over the pause should end the pause as a close.

Right now the options list has five rows: music volume, effects volume, mute, fullscreen and reduced motion. Each row is a ranged or toggled value with a getter and a setter, so no row can open another screen. Pad input goes through Gamepads::buttonAction, which hard-codes the D-pad directions and A/X to attack. The settings file has a keys section for the keyboard but nothing for the pad. A player who wants other controls has to leave the game.

I will give the options Row a third kind of entry that opens a sub-screen, and add a Controls row that opens a controls screen over the same backdrop. That screen edits settings.keys directly. Its changed callback calls a Shell hook that applies and saves the settings. Pad buttons become real bindings stored in a new pad section, and buttonAction goes away. I prefer this to a separate menu entry because the options are already reachable from both the menu and the pause panel, so one row covers both. The controls screen has its own rules. Keys the game reserves, such as M, are refused. A key already used by another action is refused with a message. Escape, or Start on the pad, stops waiting and leaves the action as it was. Binding replaces an action's first key or button and keeps the others, and choosing an action's second button moves it to first. Reset restores the defaults, including leaving Stop with no button.

The risky part is play already in progress. If the running game copied the bindings when it started, a new key would only work after a restart. I need to check that player input reads the live bindings. The other case is a window close while the options are open. showOptions runs the options screen, so it must notice screens.closed() and pass the close back to whatever opened it. For the pause panel, that means its choice becomes Close.

The session test should open the pause panel, go into Options and then Controls, and bind Right to L. It should check that settings.ini then holds "right = L, Right". Next it backs out, continues with Enter, and shows that holding L moves the hero right within 30 frames. Finally it pauses again, opens the options, sends a quit, and expects pausePass to return false with PauseChoice::Close.